The About and Help menu commands in the main outline window do nothing when chosen. About should open the program's About box and stay until the user presses OK. Help should open the help file's contents from the program's own directory, or say plainly that the file cannot be found.

Right now AboutCorvasta1Click and Help1Click are empty bodies. For About, I reuse the same TfrmAbout box that the startup screen shows. That screen closes itself on TimerAbout, so for the command I stop the timer and run the box modally until OK. While it is up, I point the global frmAbout at it. Afterwards I clear the pointer only if it still refers to this box, since the box lives on the stack. A test should check that frmAbout equals the box while it is open and is nullptr afterwards, and that the timer is inactive. It should also check that OK is visible and is the default button.

For Help, I look for PARVELIN.HLP only in HelpFileDirectory() and never in the current directory. A copy that sits only in the working directory must still give the "Unable to locate file" message with a plain OK. In that case ApplicationHelpFile stays unchanged and no help viewer opens. When the file is found, I store its path in ApplicationHelpFile and show its "Contents" topic in the help viewer.